Three separate copies of a helper that reads the current user's SID currently exist: one in this registry walk file and two more elsewhere, likely test code. They differ in how they handle buffers and the token. Keep a single version next to the user-SID enumeration so that every caller resolves the user's HKEY_USERS hive name the same way.

This file has its own anonymous-namespace CurrentUserSid. It opens the process token and queries TokenUser twice, once for the size and once into a vector. It wraps the token in KernelHandle and converts the SID with ConvertSidToStringSidA. The other copies use a fixed 256-byte buffer and call CloseHandle by hand. One fills a BYTE buffer and the other a char buffer, so a TokenUser record larger than that buffer would fail in those copies but not here. Three versions of the same token query can drift apart, and the walker and its tests then might not agree on which hive belongs to "the current user".

The natural home is the header that already declares EnumUserSids, since both deal with names under HKEY_USERS. I'll declare CurrentUserSid there and include user_sids.h here instead of sddl.h. The shared definition should probably be this size-querying, handle-wrapping version, not the fixed-buffer ones. The include of win32/handles.h here may then only be needed by whatever implements the shared function, which still needs a check. The empty-string-on-failure contract stays as it is. A test should check that the result is non-empty and appears among the names EnumUserSids returns.